The preview tool always draws exchange files at one fixed picture size. That is too small to read detail on large or dense drawings, and needlessly big when someone only wants a thumbnail. Users want to choose how many pixels the drawing's longer side gets when they run the tool. The setting should be a whole number with sensible limits, it should keep today's size as the default when not given, and a bad value should be rejected as wrong arguments (exit status 2). The usage text and the header comment should describe the new option.

Right now ParseArguments only knows --before and --chain, each taking a path. Any other argument that starts with a dash, apart from "-" and "--", makes it return nothing, so main reports wrong arguments. After parsing, main builds a PreviewOptions with the decoder and the title, and the renderer's own default decides how large the picture is. PreviewOptions probably already has a LongSide field. If not, the renderer has to gain one and use it when it scales the scene. I need to check that, along with what its current default is. The usage text should say the default is 1000 so that leaving the option out changes nothing.

I'll add --size PIXELS to the same loop. It can't share the --before/--chain branch, because that branch just assigns a path to an optional. The size needs its value checked, so it gets its own branch. That branch must come before the generic "starts with a dash" rejection. Otherwise --size would be refused as an unknown option. I'm keeping the value in Arguments as a double with default 1000, which matches the type LongSide probably has, and main copies it across. If the number is bad, ParseArguments returns nothing, which gives the existing wrong-arguments exit of 2 instead of quietly falling back to the default.

For parsing I want a whole number from 100 to 20000, inclusive. Using std::stoi directly would accept things like "12abc", leading spaces or a sign, and it throws on very long digit strings. So ParseSize first requires the text to be non-empty, at most 5 characters, and digits only. After that stoi can't throw or overflow, and the range check handles the rest. Leading zeros such as "00500" still pass as 500, which is fine. If --size is the last argument with no value after it, the i + 1 < argc guard fails and the argument falls through to the dash rejection, so that is a usage error too. If --size appears twice, the later value wins, which is the same as how the path options already behave.

Tests should check that the default gives 1000, and that both edges, 100 and 20000, are accepted. They should check that 99, 20001, 0, the empty string, "-5", "1e3", "12a" and long digit strings like "000001000" all give exit status 2. That last one is over 5 characters, so it is rejected even though its value would be in range. A trailing --size with no value should also give 2. Finally, a test should confirm that the longer side of the SVG follows the requested size. I'm also updating kUsage and the header comment to describe the option and its limits.